Cancelling work in the library is too blunt today, or is not tested at all. When the window cancels, for example because a new search replaces the old one, the job of that kind that is running should stop, and any jobs of that kind still waiting in the queue should be dropped. Jobs of other kinds, such as a scan or a browse, must keep going. A search that is stopped part way must never tell the window it has finished, or stale results and counts could reach the screen. This behaviour needs a regression test.

The library worker runs jobs of several kinds on one queue: Load, Search, Scan and Browse. Each job gets a JobContext that it can ask whether it has been cancelled. What I need to pin down is how `cancel` behaves when it is given a mask of kinds, such as Search | Load, while one job is running and others are waiting. As I understand the contract, it does three things. It flags the running job if that job's kind is in the mask. It removes the waiting jobs whose kinds are in the mask. It leaves every other job alone. I still need to check that the worker really drops the queued ones, and does not just mark them, before I rely on this.

To test this without timing races, I post a Load job that first signals that it has started and then spins until it is released. It records `ctx.cancelled()` at the moment it is let go. Behind it I queue one job of each kind, and each sets its own bit in a shared integer. Once the first job has started, I cancel Search | Load, release it and wait for the worker to go idle with a bounded timeout. The expected result is that the running Load saw the cancel and still ran to its end. The queued Search and Load never ran. Scan and Browse did run. So the bit mask should come out as 1 | 4 | 16.

The second half is about the search job itself. `runSearch` reports through SearchEvents, and `searchDone` is the signal the window treats as "this search is over". If a search is stopped part way, sending `searchDone` anyway would let the window show a partial count as if it were final. I drive it with the scripted context already used in these tests. A `stopAfter` of 1 makes it report cancelled early, and INT_MAX never stops it. The store holds three paths, two of which match "mp3". A stopped search must leave `done` at -1. A full search must report 2.

If `runSearch` currently calls `searchDone` on every path out, that has to become conditional on not being cancelled. I will check that part of the search job along with the test.